UIImage::imageWithData decodes SVG from server-supplied bytes. Some SVG filters can make the renderer abort the process or draw for hours. Pictures should be read only in the raster formats a phone's image view reads: PNG, JPEG, GIF, and WebP where its loader is installed. Every other format, SVG included, should yield nullptr, and the header comment should say so.

Today imageWithData's comment promises PNG, JPEG, GIF or SVG. EncodedPicture recognises SVG by an opening "<svg" or SVG doctype near the start of markup. It guards the renderer by counting drawn elements through SVGElementCount. Counting elements doesn't bound the cost of a single filter, though. A convolution of order 21 or turbulence in 100000 octaves is one element and can still abort or run for hours. So rather than add yet another SVG heuristic, I am dropping SVG entirely. EncodedPicture's Format becomes PNG, JPEG, GIF, WebP or Other, detected from the signature alone, with WebP read from its RIFF header. Anything Other, SVG included, is no picture.

WebP decodes only where ImageDecoder::reads says its loader exists. Animated WebP is refused. The header comment has to match all of this. Tests should pin each raster format's decoded size, nullptr for the SVG cases and for BMP, and the still WebP decoding to 1×1 only when its loader is present.